Importing a stored draw file ("Mon tirage") only rejects lines that aren't draw rows. A file whose rounds give a player number outside 1..nbj, place a player twice in a round, or leave one out gets imported anyway, and no draw can use it. Such files should be refused too, with a message that says which line and round are wrong and why.

Today importStoredDraw calls majmelee, which returns a line number. Zero means success. A nonzero value is turned into badStoredDrawFile(fileName, line), and that text always says the line is not a draw row. The only check behind it is parsing: at least nine numbers separated by ";". A round that lists player 13 for 12 players passes that check. So does a round that repeats or skips a player. Either ends up in the melee table, where no draw can use it.

I'll have majmelee fill an optional StoredFileRefusal. It carries the line, the kind of fault, the player code and the round. badStoredDrawFile will take the refusal plus nbj and word each case: code out of range, code given twice, code missing. For all three it adds that every player from 1 to nbj must appear once per round. Here I only need to declare the refusal, pass its address, and hand it and nbj to the message. I keep the != 0 test so a bad-line refusal still works. The file is now read line by line rather than whole. Tests should cover player 13 on line 5, line 1 repeated as line 3, and the existing bad line 7. In each case nothing may be imported.